A status-item popup opened with the pointer near a corner of the main screen can spill past the edge of the screen's visible frame. It should always land fully inside the visible frame, even at the left, right or bottom corners, so it is never clipped or partly unreachable.

There is already a test that a popup opened under the pointer at the top comes down onto the screen. It only checks that the frame's maxY stays at or below the visible frame's maxY. Nothing checks the left, the right, or the bottom. A popup placed around the pointer near the bottom-left or right-hand corners could probably still cross those edges. I want a check that covers every side at once.

So I'll add a test to StatusItemTest. It places the pointer at three corners, (5,5), (1435,5) and (1435,899), and waits briefly at each. Then it presses the status item and asserts that the barPanel frame intersected with mainScreen()->visibleFrame() equals the frame itself. That tests containment directly, not one edge at a time. It streams the corner coordinates so a failure names the corner. A second press closes the popup before the next iteration. If the placement code fails this, it needs clamping against the visible frame on all sides, not just the top. That placement code still needs a look.